When one thread creates, deletes or renames something in a directory while another thread looks up a name there, the folded-name index often throws away its listing and reads the whole directory again. That happens even though the index will soon record the change itself, or already has. On large directories these needless re-reads are costly under concurrent use. Lookups should keep using the cached listing while the volume's own changes are in progress, and still notice changes made by anyone else afterwards.

Today FoldedIndex::Find treats a listing as current only if the directory's modified and changed times match the stored stamp exactly, and it lists the directory again otherwise. A host call like mkdirat or renameat moves those times at once, but the index only learns what changed later, through Added or Removed. A lookup in that gap sees new times and relists. A second race is a lookup that took its stat before our own change and compares it with a listing that Added has already brought forward. Its times are older, so it relists too, and probably installs a stamp that causes yet another relist next time.

I want a per-directory count of changes in progress, keyed like directories_ by device and inode. A scoped Change object raises the count before the host call and lowers it on destruction, so every exit path is covered. While the count is non-zero, Find keeps the existing listing and its times. That way a foreign change still shows up once our changes finish. Find also keeps the listing when the looked-up changed time is strictly earlier than the stored one. A counter rather than a flag is needed because several threads, or both halves of a Move within one directory, can overlap. If the stat in the constructor fails, nothing is counted and the old behaviour remains.

The price, which the header comment should state, is that a foreign change made during one of ours goes unseen until a later mismatch. Exact spellings are still found through the existing fallback. Every mutating call site needs wrapping: OpenFile, MakeDirectory, RemoveEmptyDirectory, Delete, and both directories in Move and Replace. A test should check that a lookup during a change does not relist, that the count returns to zero after nested changes, and that an outside change is picked up once our changes end.